A sill period spanning several days recomputes the same engine days over and over, because each sample day prepares every engine day it touches from scratch. Consecutive days should reuse the engine days already prepared, and the samples must come out identical to computing each day alone.

Today SynthesiseSampleDay loops from firstDay to lastDay and calls PrepareTideDay for each engine day, with nothing kept between calls. For a period, neighbouring sample days overlap in their engine days, so the preparation is repeated. I'll give callers an optional cache they own, a small fixed ring of prepared days keyed on the engine day. The oldest entry gives way, so nothing allocates. I'm keeping the cache out of the function itself because the contract says nothing is kept between calls. The cache is valid for one set of inputs only, and a run with other inputs has to take a new one. The pointer defaults to null, so existing callers are unchanged. It is threaded through ComputeSampleDay and ComputeSillDayHeights, and the header comment needs updating.

The test I want compares cached against uncached results for four consecutive days under zone arrangements of 0, +1 and −1. It should pin down that heights, instants and preparedDays are exactly equal. Zone offsets shift which engine days get prepared, so key matching has to hold across those shifts.